Database texts are unbounded in total. A script can keep writing large strings into records until memory runs out, and nothing knows how many bytes the databases already hold. We want stores into database texts to respect a cap on the total text held. Cut or reset records should free their share of it.

Each DataBase holds types. Each type holds a deque of records, and each record holds a vector of strings. Nothing tracks how many text bytes all of that adds up to. Rescanning every record on each store would be costly, so I'll keep a running count, textBytes_, on DataBase. The writes, the resize and the reset paths will keep it current. A full recount is still needed for the whole-type fills from a file or a save, where writes don't pass through. In this file that means summing per-record and per-type TextBytes and a RecountTextBytes that rebuilds the count from scratch. Because textBytes_ is a plain member, a copy of the database carries the count along.

Cuts in ResizeDBDataList and ResetDBRecord have to give bytes back. The subtraction clamps at zero, because fills that bypass the writes could leave the count low. The reset should also release capacity, not just clear the strings. The test should pin down these cases:
- recount on the sample database gives 11 bytes
- a 1 MiB write over "sword" brings the count to 1 MiB plus 6
- a reset drops it back and leaves a small capacity
- shrinking to one record gives zero
- a copy keeps its count